The test files are cluttered. Almost every string in them is wrapped in QStringLiteral: message texts, titles, paths, filter strings, cipher inputs. Assertions that should read at a glance spill over two lines or hide the expected text inside the wrapper. This applies to the message box tests (AskUser, TellUser and the unattended mode), the path helpers, the cipher, the wait window and the real Qt dialog tests. I want these tests to use plain string literals wherever a QString is expected, so they are shorter and easier to review. Every test must still check exactly what it checks today.

In this file, every test that drives AskUser, TellUser, TellUserWarning and TellUserCritical wraps each non-empty string argument and each expected string in QStringLiteral. This applies to the "Question?" prompts, the "Nevix" title and the joined texts such as "Delete?\rIt cannot be undone". The unattended test builds a QStringList whose three entries are each wrapped, and that forces the expectation onto two lines. The wrapper adds nothing here. These are short ASCII test strings, not hot paths, so building the QString at compile time has no value. The code is only noise.

The cause is a habit, not a requirement. As far as I can tell, plain literals work because the functions take QString, probably by const reference, and the test build allows implicit conversion from const char*. QString also has equality operators against const char*, so EXPECT_EQ(qstring, "text") still compares the contents rather than pointers. I need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets. If either one is, the whole approach fails to compile and I would have to drop it.

There are other ways to do this. I could add `using namespace Qt::StringLiterals` and write "Saved"_s, or use u"Saved" literals. Both keep the compile-time construction but still leave a marker on every string, and the aim is readability. Plain literals are the most direct option. I am keeping QString() where an empty detail or empty result is meant, because that states "no detail" more clearly than "" would. Non-string values stay as they are: the style constants 0x40u, 0x30u and 0x10u, the QList<int16_t> of pointer states, and the running modes.

I need to check a few edge cases. The escape sequences must survive unchanged: "\r" as the separator AskUser inserts, and "line 1\r\nline 2" in the critical message. A plain literal carries these the same way. All the strings are ASCII, so the fromUtf8 conversion cannot change any character. QStringList{"Folder missing\rC:/in", "Remove?", "Keep?"} depends on implicit conversion of each element inside the initializer list, which should work. The parentheses around it still matter inside the EXPECT_EQ macro because of the commas. I should also check for any overload of AskUser, TellUser or the path helpers that takes a const char* or a QStringView beside QString. In that case a bare literal could become ambiguous or pick a different overload. I don't expect one, but a build of the tests will show it.

The same cleanup belongs in the sibling test files so the style is consistent. That covers the Qt user interaction tests (ShowMessageBox, ConvertFilter and the wait window labels), the path part tests, the VCipher tests and the WorkInProgress tests. In VCipher, `stored[1] = u' '` is a character assignment, not a string wrapper, so it stays. Helpers like world.PathOf("missing") take plain literals the same way. Production code is out of scope. This concerns tests only.

Nothing new needs pinning down. The tests must assert the same facts before and after. I would confirm that every test in these files still compiles and passes, with no change to the number of assertions. Ideally I would also break one expectation on purpose to see that a failure still prints readable QString contents. That would show that the comparisons still work on string contents, not on pointers.